Line-break styles are plain integers, and the two numberings in use disagree: detection counts 0 Win, 1 Unix, 2 Mac, while the editor's end-of-line modes use 0 CR LF, 1 CR, 2 LF. The texts and line breaks are also spelled out in several places, so mixing them up is easy. Each style should have one meaning everywhere.

Today detectLineBreakStyle returns an int from three constants, FileDetection stores that int, and the editor exposes Scintilla's raw eolMode and setEolMode with a different order. The status bar's lineBreakColumnText, lineBreakStyleText for `yunjian --detect`, and the context menu's lineBreakOfEolMode each carry their own switch. A value of 1 means Unix in one place and CR in another, and nothing catches the mix-up. I'll make the style a scoped enum with Win, Unix and Mac, keeping the 0, 1, 2 values detection already uses. Next to it go one function giving the break itself and one giving the display text, with the literal backslashes.

The editor maps to Scintilla's modes in exactly one place. An unknown mode reads as Win. The enum switches have no default, and the fall-through return gives CR LF, so a new enumerator draws a compiler warning. Callers of the editor's old int methods, convertEols and wrapMode still need updating. The tests should pin the detection cases as enum values, and that pasting into Unix and Mac editors turns lone breaks into LF and CR respectively while keeping CR LF.